The GUI's --help cannot run on a machine without a display. The application object is built before the arguments are read, so it tries to connect to a display and fails before any usage text is printed. I also want a --version (and -v) that prints "program-software" and the version, and it should work headless too. Benchmarks need a way to start the program, let the window draw once and exit. Packagers, scripts and CI need these to run without a display.

Right now main constructs ps::app::Application first, then calls parseCommandLine on application.arguments().mid(1), and only after that checks options.help. Building the application object needs a display, so on a headless machine --help dies before it can print anything. Moving the help check earlier in that same flow does not help, because the object already exists at that point. The fix is to parse the raw argv once, before the application is constructed. I turn each argv entry into a QString with fromLocal8Bit and answer help or version straight away. After that the normal parse runs as it does today, so Qt's own arguments such as -platform are still taken out first.

The parser now sets help and version even when other arguments are in error. Because of that, the early pass ignores parse errors. The later pass still reports them and returns 2. This also means something like "--simulate --version" prints the version. In the early pass, Qt's -platform is not stripped out, so it might show up as an error. That is fine, since errors are not acted on there. The old help branch after construction is removed. The usage goes to stdout through fputs, and the version text goes to stdout through printf.

For the new quit-after-first-frame option, I hook form1 before show() so the first paint is not missed. The hook itself lives in a separate first-frame helper. Tests should run --help, -h, --version, -v and "--simulate --version" with xcb and no DISPLAY or WAYLAND_DISPLAY set. Each should exit 0 and print the expected text on stdout.